When the video viewer's "show in file manager" button finds no file manager to start, the message it shows is not taken from the program's language table, so it cannot be translated. It should come from that table, in Russian too, like the viewer's other texts.

Today TellWhenNothingShows takes only the owner widget and the file name, so its message cannot come from the language table. TfVideoViewer::btnExplorerClick calls it that way. I want the helper to also take the viewer's m_language and read a new table entry, LangText::NoFileManager, given number 80. Its wording is "No file manager could be started to show", with the path following. Other callers of TellWhenNothingShows probably need the same extra argument, and I still need to check them.

The tests pin two things. First, the new entry exists in the built-in Russian table: builtinRussianTable counts the non-empty texts for numbers 0 to 99, and that count goes from 64 to 65. Second, the named text says what it is: a new namedTextsSayWhatTheyAre row checks the English wording. The path is joined on after the text, so the entry itself carries no placeholder.